Tests that compare our tools against external programs (d48, as31, d52, s51, srec_cat) quietly skip when the program isn't installed. On CI this can hide a missing dependency, so the comparison never runs. Make them fail under CI when the peer program is absent, and skip only locally.

Right now each peer test in this file starts with an inline check: if `twtest::havePeer` cannot find "d48", it calls GTEST_SKIP with "d48 is not installed". The same pattern is repeated with slightly different wording across the as31, d52, s51/srec_cat and Dis48 tests. A CI image that loses d48 therefore reports green, with every round of the random-code and read-back tests skipped. The helper file is getting `missingProgram`, which returns the first program not on the path, and `requiredUnderCi`, which is true when the CI environment variable is "true". Those plus a shared TW_REQUIRE_PROGRAMS macro give one decision point.

It has to be a macro, not a function, because GTEST_SKIP and a failing assertion have to return from the test body itself. That also makes it work inside a fixture's SetUp, which is where the Dis51 peers use it. It takes several programs at once, which the s51 test needs. I replace both d48 checks here with TW_REQUIRE_PROGRAMS(QStringLiteral("d48")). The skip or failure message should name the program that is missing. A test should probably check both paths with a program that does not exist: a skip when CI is unset, and a failure when CI is "true".